Several places in the network code each turn a parsed URL's host into a connect target. Each one strips the IPv6 brackets, decides whether the host is an IP literal, and derives the TLS peer name by hand. The proxy endpoint code is one of these copies. All of them should share one definition, so that proxy, tunnel and websocket targets cannot drift apart in how they treat hosts.

Today proxy_endpoint copies proxy.host() into endpoint.host. It sets is_ip when host_kind() is Ipv4 or Ipv6, and for Ipv6 it cuts the first and last characters to drop the brackets. For an https proxy, tls_peer is the bare host if it is an IP, otherwise tls_server_name(host), and an empty result fails with kNetworkProxyUnavailable. The tunnel's establish function has nearly the same code, and the websocket handshake has its own Peer and peer_of for the same job. The websocket connect path only strips brackets. I want one helper in network/tunnel/url_host.h, url_host, returning a name and an is_ip flag, plus a tls_peer that picks the peer name from that. Each caller then uses these helpers in place of its own copy.

Behaviour should not change. An IPv6 proxy still yields the host without brackets and is_ip true. A name still goes through tls_server_name, and a name it rejects still makes an https proxy unavailable. Tests should pin down IPv4, bracketed IPv6 and plain names for both plain and https proxies.